With the TLS minimum version left at "any", connections made through the OpenSSL-based handler cannot negotiate TLS 1.3. The component sets TLS 1.2 itself and treats that as a cap. Default settings should allow TLS 1.2 and also 1.3 with servers that offer it.

In ConfigureTLS, the OpenSSL branch calls SetTLSVersion and SetTLSVersionMinimum(true) only when o.tls_min_version is not TlsVersion::any. When the option is any, we touch neither. Per the behaviour described, the component then keeps its own TLS 1.2 setting. Because the minimum flag is never set, that version acts as the single version, not a floor, which shuts out TLS 1.3.

The fix is to keep SetTLSVersion inside the condition, picking tls1_3 or tls1_2 as before. SetTLSVersionMinimum(true) then runs on every path through this branch. With any, the component's 1.2 becomes a lower bound and 1.3 stays open. Explicit tls1_2 or tls1_3 settings behave as they do now. I'll add a short comment so nobody moves the call back under the condition.

I should check that the handler reads the minimum flag only at connect time, so the order of these calls does not matter. A test should confirm that a default configuration reaches a TLS 1.3-only server, and that tls1_3 as the minimum still refuses a 1.2-only server.